The C++ sources no longer match what the formatter produces under the project's current style, so running it rewrites unrelated lines, and real edits get buried in whitespace churn. Wanted: the whole tree reformatted once, with no change in behaviour, so the formatter leaves it untouched afterwards.

In this file two spots differ from the formatter's output. The one-line helper `orabsent` spans four lines, though the style allows short functions on one line. The `fprintf` call in `dumpfields` wraps its arguments earlier than the column limit needs. Other files have the same kinds of drift: lambdas in `replacefile` calls that overrun the limit, brace lists packed by hand, comments aligned with extra spaces. The cause is probably hand formatting or an older config, not anything in the code's logic.

I will run the formatter over the sources rather than hand-edit only the worst lines. That way the result is reproducible and a later check stays quiet. Every edit must be whitespace only: no tokens change, and the `fprintf` arguments keep their order. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report nothing.